Output files of a step cannot share the directory listings that the step's other lookups keep. The thread-local lookup scope is going away in favour of listings that the step holds and passes to each lookup. OutputFile::create still resolves its target and clears a killed writer's leftovers by reading the directory afresh. It should be able to use the step's kept listing when one is given.

Today OutputFile::create resolves its path with plain basin::paths::resolve and calls removeleftovers on the target. Both read the directory, or they relied on a thread-local LookupScope, which is being replaced. With the scope gone, a step that creates output files in a lake directory round after round would re-read that directory every time, unless the listing reaches create explicitly. So I give create an optional KeptListings pointer, defaulting to none so existing callers keep their behaviour. When one is given, resolve and removeleftovers both go through it. For removeleftovers I pass LeftoverOwners::ended alongside the listing; I still need to check that this matches what the no-listing overload assumes.

The directory check and the Replacement construction stay as they are. The header declaring create needs the new parameter, and callers that hold a step's listing should pass it. A test should create an output file through a kept listing in a directory where a case-differing name and a leftover exist. It should check that the case-insensitive match is replaced and the leftover is removed, both with and without the listing.